Indexed face sets can be drawn in immediate mode or with vertex arrays, and the two should give the same picture. Meshes with one normal or one colour per face, or whose normals or colours go through their own index, are exactly where the two paths are most likely to disagree, and nothing checks that today. I want the suite to show that, for each of these layouts and for quads, both drawing modes produce the same image pixel for pixel, with nothing written to cerr and no OpenGL error. A mismatch should fail the test instead of showing up later as wrongly shaded faces.

The face set tests already have the pieces I need. `Lit_case` holds a name, a body and a third field, `shape()` wraps an appearance and a geometry body, and `FaceSetGl` can clear the window, draw a body in a given `Mode` and read pixels back over `width()` by `height()`. The lit-face tests pair cases with modes, but they look at particular pixels. Nothing yet compares a whole frame drawn with `Configuration::GDM_DIRECT` against the same frame drawn with `GDM_VERTEX_ARRAY`.

The gap matters most for meshes whose attributes do not line up with the coordinates. With one normal or colour per face, a vertex shared by several faces needs a different attribute on each face. The vertex-array path has to expand or re-index for that, while the immediate path can simply switch attributes between faces. The same holds when `normalIndex` or `colorIndex` differs from `coordIndex`, and for quads, which the array path probably has to split into triangles. If any of these is handled wrongly, the result is plausible shading on the wrong faces, and spot-pixel tests miss it.

So I'm writing one parameterised test over a small pyramid whose apex at .2 .1 .6 sits off centre. Each face then catches a different share of the light. The cases are:
- generated flat normals (creaseAngle 0);
- four explicit unit normals applied per face through `normalIndex [ 3 1 0 2 ]`, a permutation, so an indexing slip changes the picture;
- the same normals per vertex through a `-1`-separated index;
- the colour equivalents, drawn with an empty appearance;
- per-face colours through `colorIndex [ 2 2 0 1 ]`, where two faces share a colour on purpose;
- per-vertex colours through an index;
- a quad layout with flat normals and `solid FALSE`, so neither winding is culled away.

I compare every byte of the two frames and require zero differences rather than a tolerance. Both paths feed the same pipeline with the same data, so they should rasterise identically. A tolerance would only give room to the very faults I'm trying to catch, like a normal landing one face over.

An exact match is only meaningful if something was drawn, so the test also guards against empty or uniform frames. I count the non-black pixels of the immediate frame and require more than `immediate.size() / 16` of them. That is a quarter of the pixels, since the buffer has four bytes per pixel. I also collect the distinct RGB triples and require at least two, so a frame painted one flat colour can't pass. On top of that I capture cerr and expect it to be empty, and expect `glGetError()` to report no error. Either path complaining about an index would be a failure in its own right even if the pixels happened to match.

A small fixture derived from `FaceSetGl` and `WithParamInterface<Lit_case>` keeps the clear–draw–read sequence in one helper. The instantiation names each test after its case. I need `<set>` and `<vector>`. The benchmark being changed alongside suggests per-face meshes previously always went through the immediate routine. This test is what would show the array path now gives the same result. I set the third `Lit_case` field to 0 for every case, since nothing here uses it.